Guessing a YUV sequence's size and format from its file name is too loose. Size and format tokens are matched inside longer words, so names like "hd1080p" or "myyuv420p" get a size or format they never stated. Size tokens next to a hyphen or space, as in "seq-1920x1080-10-bit 420", are missed. Worse, a name such as "yuv420p10be" or "nv12" names a pixel format we cannot read, yet the file can still be read as 8‑bit. Only whole words should count. An unreadable format should be reported by name, never silently treated as 8‑bit.

Today GuessSize walks the raw name character by character. A WxH counts only when it starts a digit run and is followed by '_', '.' or the end of the name. 2160p/1080p/720p are accepted anywhere not directly after a digit, and the CIF family needs a leading underscore. So "hd1080p" yields 1920x1080, and "a_1280x720p" yields 1280x720 through its 720p, because 'x' is not a digit. Meanwhile "1920x1080-10-bit" is rejected because of the hyphen. Format names are probably found the same substring way, which is how "yuv420p10be" or "myyuv420p" can end up as yuv420p. I'd rather split each name into words on '_', '-', '.' and spaces, keeping the hyphen of "10-bit" inside its word, and match only whole words. That is one rule for sizes and formats alike, and simpler than adding more neighbour checks for each token.

For formats, a word shaped like an ffmpeg pixel format that is none of ours goes into a new NameGuess::unsupportedFormat and never becomes a format. An exact supported name, even in the file name when the folder says p010le, or alongside "nv12", outweighs it. When only an unsupported word exists, as with "yuv420p12" beside 420 and 10bit, no format is guessed. The size still comes through, as in "/seq/nv12/clip_cif.yuv". FilesTell and the form filling then have to carry that word and refuse to fill in, saying which input named it. The header comment needs rewriting too.

Separately, "-s auto" must try yuv420p10le next to 8‑bit, since four 10‑bit 1080p frames equal two 8‑bit 2160p ones. A guessed depth can be checked by scanning for the largest sample, LargestSample, with two‑byte samples read little‑endian. The tests should pin the whole-word cases, the "!name" reports and their precedence. They should also pin LargestSample on a small buffer where byte order and the sample count decide the answer.